Code in the networking layer sometimes has to wait, and it should notice when the worker thread it runs on is asked to stop, just as the worker's own loop does. Today it can only do that by reaching up into the worker runtime, for example by asking the worker whether a stop is pending. That leaves the lower layer depending on the layer above it. Network code should get stop-aware waiting on worker threads and plain sleeping on other threads, without knowing about workers at all.

Right now `WorkerThread::sleep` falls back to `tp::sleepPlainly` when the caller is not a worker. Each thread platform supplies that function, with `::Sleep` on one and `std::this_thread::sleep_for` on the other. A separate static, `WorkerThread::currentStopRequested`, lets any caller check the thread-local `currentWorker` for a pending stop. Code below the worker runtime that wants to wait politely therefore has to call into the monitor layer. I want to turn that around: the net layer defines a small wait interface, and the worker runtime provides it.

So I add a `WorkerWait` class in the anonymous namespace. Its `sleep` forwards to `WorkerThread::sleep`, and its `stopRequested` asks `currentWorker`. `entry` installs an instance right after setting `currentWorker` and clears it once the body has finished. Plain sleeping moves down next to that interface, so the unqualified `sleepPlainly` now resolves there. The platform copies go, along with the `<thread>` include that only they needed. `currentStopRequested` goes too, and any remaining callers probably need to move to the interface; that still needs a look. `WorkerWait::stopRequested` does not check `currentWorker` for null. That is fine only because the object exists solely on a worker's own thread, after `currentWorker` is set. The uninstall has to run on every exit path, so it sits after both handlers and before the state becomes Finished.

A test should check four things. A net-layer wait on a worker returns early when a stop is requested. The stop query reports it. On a non-worker thread the wait just sleeps and returns false. Once a worker's body ends, even by throwing, the wait interface is no longer installed.